The home tab's history grid and the preferences preference need test coverage, and whatever the tests reveal needs fixing. Selecting the home tab should read the history store again. After "keep history" is turned off and confirmed, the grid should be empty on the next selection. After it is turned back on, the rows should return. Clicking a grid item should open that document in a new tab titled with its file name. The application menu's "偏好设置…" item should open the preferences sheet, and cancelling should dismiss it. Without these checks, a stale home grid or a dead menu item could slip by unnoticed.

The existing preferences tests confirm the sheet and then check what new documents pick up, such as docScale being 2.0 and the search history being empty. Nothing checks the home grid that lists past files, or the menu entry that opens the sheet. I want to pin the intended contract. The grid is a view over the store that refreshes whenever the home tab is selected, not when the preference changes. Confirming the sheet alone should leave historyVC's dataList as it was, "until the next reload". Only selecting another tab and then tab 0 again should bring the preference into effect.

To set this up, I insert one HistoryFileModel row straight through the shared SQLTool. Its fileRealPath points at a real two-page PDF, so a click has something to open. I open another document so there is a second tab to switch to, then call showHistoryView and require exactly one row. Next I turn off keephistoryButton, click ensureButton, and check the row count is still 1. After reselecting tab 1 and then tab 0, the list should be empty. Turning the option back on and doing the same tab round trip must give one row again. That last step guards against keep-history off deleting rows from the store instead of just hiding them.

For the click, I need the list view that backs the grid. The controller probably does not expose it, so it likely needs an accessor returning the QListView, and the test needs the QListView include. I click the centre of the visualRect for index 0 on its viewport. Before the click there are two controllers, the home one and "other", so afterwards there should be three. The new tab at index 2 loads asynchronously, so I wait until its itemType becomes "FILE-PDF". Then I check its titleLB shows "listed", the stored fileName rather than a path.

The menu test runs from a fresh ShellFixture after applicationDidFinishLaunching. The menu's optionItem should exist and read "偏好设置…". Triggering it should create setupVC and make it visible. Clicking cancelButton should clear the controller's pointer to the sheet, which shows that dismissal releases it rather than only hiding it. If any of this fails, the menu wiring or the sheet's lifetime handling probably needs a look alongside the home tab's reload-on-select logic.